The headless virtual host cannot simulate a request to end the program, the way a termination signal would. Tests therefore cannot check how the program leaves its waits, shuts down, or ends at once on a second request or when the shut-down runs over time. The virtual host should be able to do this.

Today VirtualHost's waits (Idle, IdleFor, Sleep, Service) call the onIdle hook where it applies, then poll I/O, advance the virtual clock and deliver. Nothing in them ever reacts to a request to end. The Linux host is gaining a Host::CheckEnd path fed by counted end signals. The headless host needs the same hook so that tests can drive it. I'm giving VirtualHost a public endRequests counter that a test can raise, and calling CheckEnd(endRequests, ms_) at the top of every wait, before PollIo. That way any wait can throw ProgramEnd, just as a real signal would. Using the virtual ms_ as "now" means the kShutDownMs deadline runs on the simulated clock, not real time.

In Idle and IdleFor, the check comes after onIdle. A test hook can then raise endRequests and have the same wait throw. Tests should pin down four things. A first request throws kRequest. A later wait within the deadline, with the same count, returns normally. A second request, or the clock passing the deadline, throws kAtOnce, and every later wait throws as well. After BeginShutDown, a request does not throw at first and only starts the timer.